Today the sound-effect data is reached through a global table, `EffectFiles`, sized to seven entries. Any caller can index it with whatever number it holds. An effect number outside 0..6 reads past the end, and nothing catches that. Effects 0 and 2 share the same wave, and the table only states that implicitly.

I want effect data looked up by effect number through an accessor. A number outside the range should give back an empty result, with no bytes and a size of 0. Every user should go through that lookup: the loader, the sound dump and the tests. The bytes each effect yields must stay the same.

Right now `EffectFiles` is an `extern const EffectFile[7]`. It holds pairs of `EffectWaveNData` and `EffectWaveNSize`. Slots 0 and 2 both point at wave 2, and slot 1 points at wave 1. Callers index it directly. These include `init_sound_effects` as it loops to `EffectCount`, `dump_sounds` as it writes each effect out as a wav, and the effect-file tests. None of them check bounds. They rely on their loop limits matching the array size.

That reliance is the real problem. An exported array lets any code index it with any integer. An effect number from somewhere less tidy than a fixed loop would read off the end. The audio globals are also being gathered under `Audio`, with `Audio.SoundOn` and `Audio.Output`, so this is a good moment to stop exposing raw tables too.

I'll replace the array with a function, `effect_file(int effect)`, that returns an `EffectFile` by value. Inside it, a switch maps 0 and 2 to wave 2 and 1 to wave 1. Numbers 3 to 6 map to their matching waves, and anything else returns `{nullptr, 0}`.

I could keep the array and add a bounds-checked wrapper next to it. That would leave the array visible and still open to direct indexing. A switch keeps the mapping in one place, and it states the shared 0/2 entry outright. Returning the struct by value is cheap, since it is only a pointer and a `uint32_t`. The header comment should say that only 0..6 have bytes.

Callers change mechanically from `EffectFiles[e].X` to `effect_file(e).X`. That touches `init_sound_effects`, `dump_sounds` and this test file. At some call sites this means calling the function twice, once for `Bytes` and once for `Size`. That's harmless, because the result is deterministic.

In the tests, the identity check that effects 0 and 2 share bytes now compares the `Bytes` pointers returned by the accessor. The switch returns the same `EffectWave2Data` pointer for both, so that still holds. The rate and length table, the check for the LIST chunk after the data chunk, the sox comparison and the truncated-file rejection all keep their expectations. Only the way they reach the data changes.

One edge case matters. A caller that gets the empty result and passes it to `load_effect_file` or `read_effect_wave` would hand over a null pointer with size 0. Those readers probably reject a zero size before they read any bytes, but that still needs a look. A test could later pin down that `effect_file(7)` and `effect_file(-1)` return a null pointer and a size of 0. The existing tests already fix the byte content for 0 through 6.